The find-entry screen runs its own SQL against the session's trace table to work out which formulary nodes to open. Other stored procedures already live with the database layer. This query should move there too, so the UI holds no SQL and the tree-opening behaviour stays exactly as it is now.

Today `TracedPath` sits beside `OpenTracedPath` in the find-entry file. It selects `Node_Key` from `inventory.tbForTraceParent` for the current `sessionId()`, ordered by `Node_Key`, and returns the keys as a `QStringList`. `OpenTracedPath` walks that list, looks each key up in the `KeyedTree`, and skips keys that are missing. The ordering matters: keys sort byte by byte on both engines, and every key begins with its parent's key, so ancestors come before their descendants and each parent is opened before its child. `For_TraceParent`, which fills that table, already lives in the database procedures, so the reader belongs next to it.

I'll move the function as it stands into the `database` namespace. I'll keep the ORDER BY and its comment, declare it in `database/procedures.h`, include that header here, and call `database::TracedPath`. I won't wrap it in a struct or return tree nodes, because the UI lookup and the skip of missing keys stay in the form. A test should fill the trace table with nested keys and check that they come back parent-first and only for the current session.